Stretching one picture over another is about to become a common step: the Diffusion look lays a grey texture over the picture. The quad warp handles an upright rectangle stretched onto the destination through its general per-pixel projective path, which is needlessly costly for this case. Such stretches should run quicker and give exactly the samples they give today, including reads between source pixels and the hold at the edges, for 8-bit and 16-bit images.

Today `warp` maps every destination pixel through the full homogeneous map and reads it with `sampleBilinear`. The only shortcuts are for a one-column or one-row source whose map has no x/y cross terms. For an upright rectangle on the square, `m[1]`, `m[2]`, `m[3]` and `m[5]` are zero and `m[8]` is a nonzero constant. So u depends on x alone and v on y alone. I can work out one bilinear tap per column and one per row, then mix the four neighbours for each pixel. To be sure the results do not drift from the general path, I'd rather not write a separate interpolation. Instead I'll split `sampleBilinear` into a tap step (`bilinearTap`) and a mix step (`mixBilinear`) that both paths share. That keeps the clamp to -1..size, the snap to whole positions, the a + f(b - a) form and the truncation identical. A zero term can only flip the sign of a zero, and the hold to 0..1 ignores that. The one-column and one-row cases still have to read position 0.

The test should stretch two pixels, 0 and full, over four, at 8 and 16 bits. The expected eighths are 0, 4, 8, 8 at origin 0, then shifted for origins 1 and -1. That checks the reads between pixels and the hold at each edge. It should check a row below the first and prefill the destination, so it catches any pixel the fast path skips or taps wrongly.